A picture's reported size and the picture actually loaded must agree, even when the EXIF orientation tag sits far into a JPEG, after large segments such as big ICC (APP2) blocks. The size reader only looks at the start of the file, so a tag beyond that could leave it reporting an unrotated size while the loaded picture comes out turned upright. Layouts would then be wrong.

The size reader reads only the first HeaderBytes (256 KiB) of a JPEG and falls back to the whole file when the header reaches further. That is enough for nearly every file, but it only holds for orientation if the fallback also catches a tag placed late. My argument is that TurboJPEG reads a header all the way up to the picture data, so if it succeeds on the prefix, every segment that could hold the orientation tag was inside that prefix. If it fails, the whole file is read. I want to write that argument into the comment beside HeaderBytes and pin it with a test, rather than add a separate scan for the tag beyond the prefix.

The test takes a JPEG tagged with orientation 6 and moves its EXIF segment to just before the SOS marker. In front of it go six APP2 fillers, each 60000 bytes of payload with a length field of 0xEA62, so the tag lies well past 256 KiB. An 80×40 image must then report 40×80 from ReadPictureSize and from LoadPicture alike. Checking both guards against the two paths drifting apart. The QProcess Start change elsewhere, which passes a missing album argument, is unrelated to this.